The main form has no working controls for the 3D volume viewer. The menu entries and panel controls for frame and FPS display, MIP rendering, the axial/coronal/sagittal axes and their transparency, resolution (low/medium/high), stereo mode, eye distance and colour pairing, lighting, clipping quality and clipping planes and angles, camera turns, and automatic rotation do nothing today. Users can open a study in 3D but cannot adjust how it is shown. Each control should change the live volume view, and rotation should spin the camera continuously until switched off.

Today TMain_Form keeps the volume viewer's state in Volume_Viewer_State, a TVolume_Viewer_Settings, along with a Volume_Textures_Ready flag. Open_Files writes the clipping planes into that state. Nothing on the form turns a click into a change of that state, and nothing carries a change to the live viewer. The form already has a model-backed pattern: it includes Main_Form_Model and Viewer_Port_Model and implements IViewer_Port. So what is missing is a setter layer over the volume settings and a channel to the view.

I don't want to write the setter logic straight into the form. Instead I'll hold a TVolume_Viewer_Properties built over Volume_Viewer_State, from the new Volume_Viewer_Model_Properties header. That keeps the rules, such as clamping and mutually exclusive stereo colour pairs, testable without Qt. Its effects reach the viewer through an IVolume_Viewer_View, held in a unique_ptr called Volume_View_Link. Binding the properties to the state by reference means there is one source of truth, and the settings still carry over when the volume viewer is rebuilt. Each action gets its own Execute method, matching the existing Zoom_EFinalChange and Image_Selection_BSEFinalChange style. I'll put their bodies in Main_Form_Volume_Actions.cpp so the main form file doesn't grow further. Connect_Volume_Controls wires them up, next to Connect_Controls.

Every action must run under the form's busy guard and only while the volume viewer is active. Otherwise a menu toggle could touch a viewer that has no textures yet. One helper, Volume_Setter, takes a std::function on the properties, so each action is a one-liner and the guard logic lives in one place. The clipping angle sliders need a reset path that puts the slider back, which Reset_Clipping_Angle takes a TOXT_Button_Slider_Edit for. Rotation uses a QTimer owned by the form. Each Rotation_Timer_Tick turns the camera by 2 degrees, and Camera_Rotate_AExecute starts or stops the timer.

There are edge cases. A tick may arrive after the viewer is hidden or a new study replaces it, so the tick must also go through the active check. The view link may be null before the first volume load. The stereo colour actions have to stay exclusive. The resolution actions act as a radio group. The header also needs <functional> and <memory> if they aren't already pulled in transitively, and QTimer needs at least a forward declaration. The form's constructor and Show_Viewer probably have to create and attach the link, and the build file must list the new source.

Tests should target TVolume_Viewer_Properties with a fake IVolume_Viewer_View. They should check that each setter updates the shared TVolume_Viewer_Settings and notifies the view once. They should check that the clipping planes keep their bounds and that resetting a clipping angle restores its default. They should check that only one stereo colour pair can be selected. On the form side, a test should confirm that no setter reaches the view while the volume viewer is inactive.